The Simulator window can plug and unplug bars, restart them, put them in a boot-loader stage and make transfers fail. It cannot say how a bar's audio module fares in an upgrade. To try the main window's reactions by hand, a person should be able to pick a bar and say whether its next audio upgrade fails or succeeds, and how many seconds the module works first.

Today the window builds rows of buttons for plugging, the boot loader and faults. An updateButtons slot enables them when the table selection changes. The simulated bar already has setAudioUpgradeOutcome(succeeds, workingPolls), but nothing in the UI reaches it. I want a checkbox for "fails" and a spin box for seconds. The program polls the upgrade status once a second, so seconds map one-to-one to working polls. The spin box range stops at 200. The program stops waiting past 150 s, so values above that let a timeout be tried too. Changing either control applies to the selected bar at once. That is simpler than adding another "apply" button.

The controls must also show the outcome the selected bar already has. So I need read-back getters on SimBar and its audio module, and a show routine that fills the widgets under a QSignalBlocker. Otherwise filling them would write the values straight back. Because of that, updateButtons becomes updateControls. Tests should cover three cases: work 2 s then succeed, fail at once, and work 1 s then fail. Each is checked through real extension-unit status polls, and a second bar must keep its default outcome. Another test should check that the controls follow the selection between bars.